Several source files each carry their own copy of the same small helpers: reading the topic list's selected row with its bounds checks, setting a rounded button's caption and repainting it, and showing a wait cursor. The copies have started to drift apart. One shared, declared version of each is wanted, so that fixes land in one place and every file behaves the same.

Today the topic-listing code keeps a private WaitCursor class with an early Restore, plus SetButtonText and SelectedRowText. The search code has its own SetLabel and a simpler WaitCursor struct that has no Restore. The viewer code has SetStatus. The viewer-menu code and ShowSelectedTopic each redo the VLM_GETCURSEL query and the bounds check against TopicLast and TopicRows.size(). The copies are close but not identical. Only the listing's WaitCursor can restore the cursor early, and only some of the selection copies check TopicList for null first. I am putting one version of each in this header: SelectedTopicIndex, SelectedTopicRow, SetButtonCaption, and the Restore-capable WaitCursor with copying deleted. I am moving the definitions out of the anonymous namespace so other files can link to them. This seems better than keeping copies in each file, because the checks have already drifted apart.

SelectedTopicIndex returns -1 when TopicList is null, so every caller now gets that guard. ShowSelectedTopic must still copy the row into a string, because pumping messages can replace the rows. The callers then need the topic_listing include, and includes such as vlist.h and rrbutton.h can be dropped where they are no longer used. Separately, the viewer-menu code switches edmUndoCaption to take the window handle, which probably needs a matching change in the edit control. A test should pin down that a negative selection, an index past TopicLast, and an index past TopicRows.size() all give -1 and an empty row. It should also check that Restore runs only once.